The file system scope misbehaves in several edge cases. Reading or appending to a named pipe can hang the caller, and sockets and devices are opened as if they were files. A path ending in "/" can act on a plain file. Names near the file system's 255-byte limit fail to write or copy. Removing a very deep tree that one mkdir made can run out of descriptors. A refused call can still create the missing scope folder. A kernel whose seccomp filter answers EPERM for openat2 is not given the walk resolver. Each case should fail cleanly with a clear message, or succeed.

Today `open` in the scope asks only for flags and a mode. A FIFO with no writer blocks the read-side open, and one with no reader blocks a write-side open. Sockets and character devices fall through to whatever the system says. I want `open` to never wait and to check what it actually got against the kind the caller expects. A file for read, append and copy, a folder for read_dir. Anything else becomes a plain refusal such as "failed to read "P": it is a named pipe, not a file". To carry that text, `failed` needs an overload that takes a reason string beside the errno one, and the scope's header comment should state the rule. Errors the system itself reports, like reading a folder ("Is a directory (os error 21)") or listing a file (error 20), keep their existing wording.

A final slash should name only a folder, as the kernel reads it. openat2 already does this. The walk decides follow_last from O_NOFOLLOW alone and ignores the slash. In the walk, a trailing "/" has to force O_DIRECTORY and follow a final link. With O_CREAT it answers EISDIR, so writing "new/" or appending "a.txt/" fails as "Is a directory". The scope also needs to treat "a/." and "." as folder names by their text. That covers remove_file, rename on either side, and copy, which currently work on the parent's entry and would act on the file anyway. A removal still never follows a link, so "out-link/" gives "Not a directory".

The recursive remove_contents keeps two descriptors open per level: the folder's own and the listing's. A 600-level tree that mkdir builds without complaint then hits a 1024 soft limit before the bottom. I will split listing into a helper that opens "." afresh rather than dup'ing, so the listing starts at the beginning. Removal should keep descriptors only for the innermost levels and reopen from the top otherwise. The new listing also has to check errno after readdir so a read error is not silently lost.

For the resolver, system_resolver falls back to the walk only on ENOSYS. Container seccomp filters answer EPERM instead, and then every call goes through openat2 and fails. I will pull the decision into resolver_after_probe so a test can feed it 0, ENOSYS and EPERM without a special kernel. The result must be kOpenat2 for 0 and kWalk for the other two. A scope built with the walk this way must still refuse links that leave the folder.

locate with creates makes the scope root before it knows whether the path escapes through "..". So a refused "../x.txt" leaves an empty app folder behind. Splitting it into `place`, which touches nothing, and `open_root`, which creates the root only when the path stays below it by text, fixes that. The helper `stays_below` does that text check. Writing the scope folder itself, or "sub/..", must also leave nothing behind, while "a/../b" must still work. The long-name failure probably comes from the temporary name used for writes and copies. I need to look at how that name is built so it stays within 255 bytes and leaves no dot-named remnant behind.

The tests run for both resolvers. Pipes, a bound socket and, where mknod is allowed on a volume without nodev, /dev/null's device numbers each get an exact expected message. The disk must be unchanged afterwards. A helper thread opens the pipe from the other side so that a regression fails instead of hanging the suite. The test disk snapshot needs a "special" label for non-regular entries. Further cases cover name lengths 244, 250 and 255 with 256 rejected, and the 600-deep tree under a lowered RLIMIT_NOFILE. The last of those tests runs each refused call against a missing scope folder and checks it is still missing.